Path classification flags too much as part of the system. Anything under /etc, /usr, /root or /library, and nearly everything under /var, counts as System. So removing one program's own directory, such as /var/lib/someapp, /usr/local/someapp/bin or a config folder under /etc, gets the same treatment as removing /usr/lib. Only the shared structural directories should count as System, not an individual program's tree beneath them.

Today `spot_of_absolute` returns System for any path whose first component is in `kSystemTrees`, and that list includes etc, usr, root and library. Every depth under those is therefore System. For /var it returns System unless the path has at least three parts and the second is tmp or folders. The result is that /var/lib/mysql, /usr/local/myapp/bin/tool and /etc/myapp/conf all come out System. I want System to mean a shared directory of installed programs or state, not a single program's directory.

I'll keep in `kSystemTrees` only the trees where everything really belongs to the system: bin, sbin, the lib variants, boot, sys, proc and system. I'll drop etc, usr, root and library. For usr I'll use a depth rule, three parts or fewer, so /usr/lib and /usr/local/bin stay System and anything deeper becomes Other. For var, exactly two parts is System, so /var/lib and /var/log are covered but /var/lib/someapp is not. /var/tmp itself stays System, as before, and deeper temp paths stay Other. A bare /etc, /usr or /var is probably handled by the earlier single-component branch against `kSystemDirectories`, but I need to confirm that list still covers them. Paths under /etc, /root and /library now fall through to Other, so I should check whether anything relied on them being System. Tests should pin down /usr/lib, /usr/local/bin and /var/lib as System, and /usr/local/bin/x, /var/lib/x, /etc/x and /var/tmp/x as Other, along with the unchanged /home/name result.